Writing a generated page makes one writev per batch of pieces, and most pieces are tiny (a run of markup, an echo). A page of many small pieces therefore costs many system calls, each moving only a few bytes. Output should take a few large writes. Every byte must still land in order, whatever mix of small and large pieces the page holds.

Today WriteAll walks the pieces, fills a batch of up to IOV_MAX iovecs that point straight at the pieces, and calls writev on it. It retries short writes by erasing the finished iovecs from the front and moving the partly written one forward. Each writev carries at most IOV_MAX pieces, so small pieces mean small writes. I'll copy pieces under a size threshold into a fixed buffer and merge consecutive buffered bytes into one iovec. Large pieces keep their own iovec, so they are never copied. When the buffer would overflow I write the batch and start the buffer again. The retry logic moves into a helper that tracks a start index instead of erasing. The batch must also be flushed before it reaches IOV_MAX, and written at the end.

The test has to cover both paths together. It needs far more pieces than one writev takes, and more small bytes in total than the buffer holds. Large pieces must sit between small runs, so buffered iovecs get interrupted and restarted. Some entries are odd-sized. The file I read back must equal the concatenation exactly.